Custom argument parsers that resolve names, such as element references, need to reach whatever context was handed to the argument reader, and they need to report failures with the keyword prefix like the built-in parsers do. There is no test covering that path today. A regression test is wanted so that context access and keyword-prefixed errors from user parsers keep working.

The Args tests cover the built-in parsers well, for example IPPortArg and parse_arg, but nothing checks a user-written parser that takes the Args object as its third parse argument. That is the kind the runtime writes for element references: it gets the pointer passed to the Args constructor back through args.context(), looks the name up, and on failure calls args.error so the message comes out prefixed with the keyword. If the context is not threaded through, or the error does not pick up the current keyword, the failure would be quiet, or the message would lack its prefix. I also still need to check that the three-argument parse overload is the one read_m actually dispatches to.

I will write a small Registry holding a std::map, which means including <map>, and a LookupArg parser in an anonymous namespace. The test builds Args from argv("RSP rsp0") with &reg and a StringErrorHandler. A known name must give complete() == 0 and id 7. An unknown name must give -EINVAL, and the handler text must be exactly "RSP: no element named 'nope'\n". That pins the keyword prefix and shows how the %< %> quoting renders.